The command-line `play` should refuse bad sound settings before any note plays, not just bad start points, and say which kind of problem it is. An unknown `--driver` should be a usage error. A `--soundfont` file that cannot be loaded, or a `--device` that does not exist, should be a failure. Users should also be able to pick `--device` by its name as well as by its number.

Today the CLI play test only covers start points: `--from-bar` outside the song, a non-numeric bar, a negative or too-large `--from-tick`, and both given together. Each must exit 64. Nothing covers the sound options. A bad driver, soundfont or device could therefore get as far as starting playback, or fail with an unclear code. I want one table-driven test covering everything refused before play, with an expected exit per case, because the codes differ. A value the CLI itself rejects, like `--driver oss`, gets 64. That is probably because OSS is not among the drivers offered on this build; I still need to check how the driver list is built. A soundfont that exists but is not a soundfont, `/etc/hostname`, is a runtime failure and should exit 1, not 64. Every case keeps `--capture` so nothing reaches real audio.

Devices get their own test. A name like 'QMPlayer Capture' should resolve and play, exiting 0. An unknown name should exit 1, and so should a number far out of range such as 4000. Both are "no such device" failures rather than parse errors, so the lookup must run before playback and report failure, not fall back to a default device.